A keyed Postgres record set reads the next page, the previous page and the last pages cheaply, because it starts from the nearest record whose key it already knows. A jump into the middle of a large result is different. The server still steps over every record between the nearest known key and the target, and that distance grows with the size of the table. Deep jumps should cost roughly what a near jump costs, whatever the result size. Tests need a way to set how far apart the remembered positions are, and to restore the default afterwards.

Right now `Read(PgConnection&, long)` finds the nearest known key below the target with `lower_bound(position)` and the nearest one above the block's last record with `upper_bound(last)`. It falls back to the two ends of the result when no key is known, and it drops both keys when `key_` is empty. It then reads ascending or descending from whichever side is closer, using OFFSET to cover the gap. The only keys in `w.keys` belong to records that were actually read, so the first jump into the middle of a large table has only the two ends to start from. It can step over about half the result.

My fix is to note every n-th key of the result in one pass, and to do it once per window, the first time a jump lands far from everything known. One query with `row_number() OVER (ORDER BY key_)`, filtered on `n % spacing = 0` and using the window's own `Where` and params, returns those keys in order. The i-th key returned goes into the map at position `(i+1)*spacing`. After that, the next known key on either side is at most about `spacing` away from any position, so this jump and every later one step over fewer than that many records. I considered alternatives. Noting keys a little at a time on each jump would still leave the first deep jumps costly. Keying every record would move far too much data. The one pass costs a scan of the keys, but it returns only a small fraction of them.

The trigger condition is `min(fromBelow, fromAbove) > 4 * spacing`, computed with the same distances the read uses. Near pages and the last pages therefore never pay for the pass. A `checkpointed` flag on the `Window` makes sure the pass runs only once. Since the window owns it, a new filter or sort, which probably means a new `Window`, starts fresh. Views are excluded because `key_` is empty. I am folding the nearest-key lookup into a lambda so it can run again after the keys are collected. The empty-key reset goes inside that lambda, which keeps the original behaviour for views. Putting checkpoint keys and read keys in the same map is harmless. If the positions match the numbering, the entries agree. Positions past `w.count` cannot appear, because the numbering stops at the count.

The spacing is a process-wide atomic defaulting to 1024, set through a static `SetCheckpointSpacing`. A value of 0 or less restores the default, so a test can reset it. The header comment describing the read strategy needs updating too. The existing claim that only a jump into the middle steps over records is no longer accurate.

The paging test for both engines should set the spacing to 64 so a 1000-record table crosses the threshold. Its per-step `maxSkipped` bounds, checked through `LastSkipped()`, should pin down that deep jumps skip fewer than about 64 records. The values must still match the file engine, including after moving back a few records. The test should reset the spacing to 0 at the end so other tests are unaffected.